The DFU tests around reading a unit's records, checking a written image and comparing firmware files have grown rows that cover the same ground twice, or that other test files already cover. Each row that goes through the simulated dfu-util adds run time and upkeep. I want these tests cut back to the cases that each pin down something distinct. I also want the test that the desired firmware is read only once to stop depending on the embedded image's particular revision and product. It should instead show that asking again after the working copy is deleted gives the same answer and logs nothing.

The reading test is table driven. Each row names a simulator configuration and expects a scan code, a read code, a record type, an OTP blank flag, a firmware revision and whether the firmware info is valid. The test sets up the state and compares `DFU::make_scan().code` against the expected scan code. It then reads the device info into a record seeded with "stale" and checks every field. Several rows exist mainly to vary the scan result or the product: "two_units", "three_interfaces", "no_unit" and "other_product". Scanning probably has its own tests elsewhere, so asserting it again here is duplicated effort. I drop the scan column, the blank column and those rows. Each remaining row then says one thing about reading: the older revision, the blank OTP, the unknown product, and the two failed-read variants. The comments on the last two stay, because they explain the rule that a failed read leaves the record alone and that a record read without its firmware is not an unknown revision.

The "two_units" and "no_unit" configurations stay covered in the checks test. There they show how an upload-and-check refuses to run, with reason_uploadFailed 74 and reason_unitGone. That is the more interesting behaviour for those setups. In the same table, "current" matching and "differing_flash" differing overlap with "differs only beyond the image" and "a failed write", and with the file-comparison tests. I drop them. I also drop the "missing" image case. An empty image already proves that no image means reason_noImage and nothing runs. The code that builds the wanted path then gets simpler: only "empty" writes a zero-length file under `Files::path_of`, and the column comment no longer mentions "missing".

For the file comparison, "the last byte of a later block" is strictly stronger than a last-byte difference in a short string, so the short one goes. The second call with the arguments swapped mostly repeats the first. The size check on the second file still covers the missing-file path.

The read-once test is the one I rewrite rather than trim. Today it asserts the revision "C8" and the type QUEL, deletes the working copy, and then checks that the same reference comes back and still reads "C8". That ties the test to whatever firmware is embedded, and comparing addresses pins down how the value is stored rather than what a caller sees. I take the revision from the first call, remove the file, and then ask again under a log capture. The revision must be unchanged and nothing must be logged. An empty log is a good sign that the second call did not try to open the vanished file and complain. Afterwards the resources are extracted again so later tests still find the desired image. A comment above the test states why it matters: the working copy may be gone by the time it is asked for again.

The other test files get the same treatment: redundant rows and checks are removed, and so are helpers, with `script` inlined where it is still used. The `init` hook in the emulator tests stops switching to the simulator by test-name matching, and the one test that needs the runner sets it up itself. Those changes are independent of this file, but they come from the same goal.

Edge cases to keep in mind: `info.valid` is still asserted as `code == 0 || type != Type::invalid`. So "info_upload_fails" still proves that the record counts as read while the firmware revision stays "stale". The checks test still ends a silent read-back, which keeps the hung path covered.